The status bar's "mismatch(es)" count can drift away from the rows that actually show "Yes" in the Mismatch column. Every caller that shows, refreshes, fixes or clears rows has to adjust the number by hand, and any path that forgets double-counts or leaves stale counts. For example, opening a file that is already listed shows it again and counts it again. The count should always equal the rows currently marked as needing a fix, whatever path changed them.

Right now `DisplayMP3FileData` recomputes the proposed name, writes "Yes" or "No" into `siMismatch`, and adds one to `state.MismatchCount` whenever the row mismatches. It never checks what the row showed before. The decrements are scattered. `RefreshMP3ListItem` takes one back before redisplaying, `FixMP3ListItem` takes one back when the row had "Yes", and `Drop` and `ClearCatalogue` zero the integer after clearing rows. `OpenMP3File` passes `EnableFind` true, so it can reuse an existing row and count it a second time. The cause is that the number lives apart from the rows. I'd rather have `TListRows` own it. A setter changes the count only when a row's flag actually flips, removing a row gives its count back, and `Clear` resets it. Then no caller needs bookkeeping, and the state exposes the count read-only.

In the loader this means `Drop` stops zeroing the count itself, since `Rows.Clear()` already does. The display call also gains a flag for whether to recompute the proposed name. The loader's three call sites pass false and use the name stored on the entry. I still need to confirm that `Intake` fills `ComputedMP3Name`, or that column would come up empty. A test should pin several things. Setting the same flag twice counts once. Removing a "Yes" row lowers the count. Clearing gives zero. Reopening an already-listed file leaves the count unchanged. After a drop, the count matches the new rows.